The Tailscale path that fetches a pinned peer's directory repeats the mDNS path's budget check, route recheck, fetch and binding check, with its own one-second constant. I want one shared sequence for both, so the budget rules and error codes cannot drift apart.

Today fetch_within_budget does four things in one body. It refuses with budget_exhausted when fetch_time_left is under least_fetch_budget, then builds a BoundInterfaceRoute DeviceRoute. It then runs recheck_route, fetches with the time left (zero means exhausted) and runs check_directory_binding. fetch_pinned_peer in the Tailscale discovery repeats those steps by hand. Its version keeps a private least_time_for_a_device, subtracts now() from the deadline itself and tests the timeout with <= zero. The only real difference between the two is the route, so I'll pull the sequence out into a function that takes an already-built shared_ptr<const DeviceRoute>. fetch_within_budget then becomes a thin wrapper that builds the bound-interface route.

Tailscale builds its TailscaleProxyRoute and hands it over. Its local constant and its endpoint_binding include probably become unused.

Ordering matters. Tailscale still reports not_bound and peer_unavailable before any budget check. In the shared body the budget check runs before the recheck. A test should check that a pinned peer with under one second left gets catalog_discovery_budget_exhausted without being rechecked. It should also check that a peer with nothing left after the recheck gets the same code.